The launcher's self-update has gaps. Only the program and web view module in the downloaded archive are checked against the maker's signature, and the check does not look at the release version. The page files, which can change what Play runs, are staged unchecked. Applying the update restarts at once: it does not ask about a running screen recorder, and it skips the normal shutdown, so a replay being saved can be cut off. If the new launcher never starts properly, the user has no working launcher. I want every file checked, a newer release required, a clean shutdown, and an automatic rollback.

Today StageUpdate unpacks the zip into a scratch folder. It then calls Proven on the program and, when one sits beside the running program, on the module. Proven reads the file's ".sig" neighbour and calls platform::VerifyFileSignature. Nothing checks the "ui" folder or any other file before it is moved to ui_pending, and nothing compares the release against kLauncherVersion. The page and the module run with the same rights as the program, so they should need the same proof. I will replace the per-file proof with VerifyUnpackedRelease from net/signed_release.h. It checks the whole unpacked tree against a signed list and takes a version rule. I pass ReleaseVersionRule::kNewer here, and I log its reason when it refuses. Because that check covers signing rather than presence, I still test separately that the program, and the module when needed, are regular files at the root. That keeps the "has no '%s' at its root" log. The FFmpeg and UI bootstraps use the same check with kNotOlder, so ReadSmallFile, Proven and the platform/signature.h include can go.

ApplyLauncherUpdate currently saves the config, calls Hooks().ReleaseWebView, renames ui_pending over ui, starts the new program detached and calls Desk().Loop().Quit(0). That bypasses the normal WM_DESTROY path, so the recorder is not stopped gracefully and HermesProxy does not end the usual way. The window close already asks "Recorder Running" when State().RecordingActive is set. The update should ask the same question before swapping anything. If the answer is no, it deletes the staged program, the staged module and ui_pending, because that page belongs to a program that was not installed. If the answer is yes, I swap files as before, remember the path in the new ProgramArguments().relaunch_program field, and post WM_DESTROY. I keep the path because after the swap this process's own path names the ".old" file. The ui_pending swap and the web view release then happen in ordinary shutdown. I believe that is where they belong, but the shutdown code still needs a look to confirm it handles ui_pending.

The relaunch moves into FinishLauncherUpdate, which runs once shutdown is done. It takes the stored path with std::exchange, so a second call does nothing. It writes a trial marker (UpdateTrialMarker) holding that path, starts the child detached through platform::ChildProcess, and polls every 100 ms. The loop stops when the marker disappears (the new page's "ready" removes it), the child exits, or ready_limit passes. On failure it terminates the child, rolls back, shows a box without an owner window and tries to start the previous program again.

Rollback needs the ".old" files to survive. RunLauncherUpdateCheck deletes them at the start of every check. It now skips that deletion while the marker exists. RestoreBackup returns whether a backup existed and was renamed back, so the message can say honestly whether the rollback worked.

RollBackUnconfirmedUpdate covers a parent that died while waiting. If the marker is older than ready_limit, it restores the backups, logs, and prints to stderr. A younger marker is left alone, because its start may still report ready.

Tests should check several things. An archive with an unsigned or tampered page file, or one whose signed version is not newer, stages nothing. A good release stages the program and the ui folder. Declining the recorder prompt leaves the current program untouched and clears the staged files. A child that exits or never reports ready leads to rollback. A stale marker triggers rollback on the next start and a fresh one does not. The Xvfb test can check that the update's restart, like a reset, lets a replay being saved finish.